When a clock command is refused partway through a change, the clock only assumes what the card is running. It should ask the driver which word the card actually runs, so the reported clocks and any rollback match the hardware, including right after Back to Stock.

Today, when a gradual change hits a refused command, ATIClock stops stepping. It keeps the last word it wrote successfully as the register, here pllWord(12, 100, 103), with vpuFBDiv 103, and never asks the driver anything more. The pane rolls back to whatever it showed, and that can be stale. After Back to Stock it would go back to 229.5 instead of the stock 225 the card reached. The real state is known only to the driver, so after any refusal I want to send a read back of the PLL word, ReadATIPLL (command 0), and use that as the truth. Guessing more cleverly from the command history would still be guessing.

The read back can itself be refused, as it is in this test. Then the clock has to fall back to the last word it confirmed. The register must stay at pllWord(12, 100, 103), and the frequency must stay at 103 × 2.25. This test should pin the extra driver command, so the count becomes 5, and show that state is unchanged. The pane tests also need updating. Their logs grow by two entries, and each refused write is now followed by a ReadATIPLL. The stepper rollback after Back to Stock should now land on 225.0.